When many images download at once, the GUI thread does more work than it should. Each read takes fresh memory, and its page faults cost more than the copy itself. Every finished file write re-reads all held-back answers on its own, so that work repeats. Past the memory cap, only the oldest answer may read on, and none may while a decode runs. I want reading to reuse memory and held-back answers to resume once per batch of finished writes. Past the cap, answers should wait only for the writer, never for decodes.

Today `readAnswer` takes `reply->read(available)` as a new QByteArray every time. The comment praises this as copy-free, but each chunk is fresh memory touched on the GUI thread. When a spool write ends, its callback lowers `m_bodyBytes` and calls `readHeldBackAnswers` right away. A burst of writes ending together therefore walks and copies every held-back answer several times. `mayRead` is also tangled. Past `kHeldAnswerBytes` it refuses everyone while `m_bodiesDecoding > 0`, and otherwise lets only the answer with the lowest `fetchOrder` go on. That rule exists so held answers always end. But spooled bytes are released by the writer, not by decodes, so the writer alone guarantees drain.

I'll make `mayRead` a plain `m_bodyBytes < kHeldAnswerBytes` check and drop `m_bodiesDecoding`. Wherever it is still counted, probably around the decode start and `endDecode`, needs a look so nothing refers to it. Reading goes into a reused buffer taken from `m_readBuffers`. If the buffer's capacity is below `available`, I allocate `max(available, kAnswerReadBytes)`. Then I resize to what `read` returns and bail on zero or less.

On the worker, after writing, a buffer is kept only while an atomic count stays within `kKeptReadBuffers`. The count covers buffers in the list and those on their way back. Otherwise the buffer is freed there, off the GUI thread. I use the atomic because the list itself is touched only on the GUI thread. The return callback appends the buffer and posts `readHeldBackAnswers` once, guarded by `m_readHeldPosted`. That flag must be cleared when the posted call runs, or held answers never resume.

Tests should pin down several things. Held bytes never exceed the cap plus one chunk. Held-back answers resume after writes end, even while decodes run. The kept pool never grows past its bound. A chunk larger than any kept buffer is read whole. A burst of write completions triggers a single pass over held answers.